When a serial component is destroyed while its work thread is handing work over to the GUI thread, the work thread can still be reading the component's members. The component can then be freed under it. The hand-over should stop touching the component before the destructor is allowed to give up on it, so teardown never races with those reads.

Today HandOver sets port_.inHandOver_, takes a reference to *life_, builds a guarded lambda, and then calls port_.host_.RunOnGuiThread. So port_ is read again inside the try block, after the point where a destructor may already have decided to give up on the thread and let the component go. The guarded lambda already covers work that runs late. The gap is the work thread's own reads of the component between setting inHandOver_ and the call returning.

I plan to read port_.host_ into a local reference up front, before anything else. Then I briefly take and release life.mutex, and from there on use only host, life and work. The destructor probably takes that lock first, so an empty lock/unlock orders all earlier reads of the component before the destructor proceeds. Holding the lock across RunOnGuiThread is not an option, because it would block or deadlock with the GUI thread. I still need to check that the destructor really takes life.mutex before it gives up, and that Host outlives the component. A test should destroy the component while a hand-over is blocked on the GUI thread and run clean under a thread sanitizer.